Walking a large in-memory dataset record by record and reading every field (through Value, AsString, AsInteger, AsFloat and the like) is much slower than it should be. Each read of the current record takes the general route: it finds the active buffer, looks up the stored cell, and then either asks each column type in turn whether it can answer or builds the value through the generic path. The values already sit in typed columns. I want field reads on the current record to come straight from the column, and to give exactly the values, nulls and text cuts they give today.

Today a typed read on TZMemDataSet goes through ReadStored. It checks that the field is a data field, fetches GetActiveRecordBuffer, asks StoredCell for the column and row, and then makes one of three virtual ReadTyped calls. Every column type implements all three and declines the kinds it does not hold. GetValue never touches the column directly. It goes through TField::GetValue into GetFieldData and then GetRecordFieldData. On top of that, every null check reads a std::vector<bool>, and so does the Deleted check in IsLive, which means bit arithmetic on every field of every record.

The fix is to let the dataset know what class a column is without asking it. I plan to give each column a kind derived from its field type, factored out of the switch NewColumn already uses, so that construction and classification cannot drift apart. Each traits struct then names its kind, and a static_cast guarded by that kind hands out the typed column. A typed column exposes its stored cell as a pointer, null when the cell is null. I prefer this to keeping the virtual ReadTyped overloads. Those cost a call per read, and they can only cover the three types that have one. A dynamic_cast would also work, but it costs more than comparing an enum. The null flags and Deleted become one byte per row so that a check is a plain load. IsLive can then fold its two bounds checks into one unsigned compare.

For untyped reads, TDataSet gains a virtual ReadFieldValue, and TField::GetValue calls it. The memory dataset overrides both it and GetFieldData so that they answer from the column when the column's type matches the field's data type. Variant columns are excluded, because a variant cell may hold a value that reads as null, and only the general path handles that correctly. String cells are still cut to the field size for string field types, just as ConvertRead does. Date cells are wrapped directly. Anything else uses the column's Get. In the browse state I skip the virtual GetActiveRecordBuffer and take Buffer(ActiveRecord()) directly, unless the dataset is empty. To make that equivalent, GetActiveRecordBuffer becomes final here. StoredCell first checks SlotsUsed so that a browse buffer does not index its slot vector at all.

A few details need care. The integer read must still narrow to 32 bits unless the field is ftLargeint. Calculated fields and fields without a column of their own type must still fall through. Values written while editing live in the buffer's slots, so they have to keep winning over the column. One subtle point: `row` is an out-parameter of CurrentCell, so the column lookup has to happen before `row` is passed by value to the reader. Another: a missing active buffer used to answer "null" from the typed read. Now it declines and falls back to the general path, which probably gives the same null, but I should confirm that.

Other places have to change as well. The header needs the new overrides and the helpers that replace ReadStored. TDataSet needs ReadFieldValue, with a default that keeps the old GetValue behaviour. The AsLargeInt and AsFloat fallbacks can move out of line so the typed path stays small. Some work around DataEvent and GetCalcFields can also be trimmed for a bulk walk.

Tests should compare each kind of field with the general path. That means Value, AsString, AsInteger and AsFloat for int, largeint, float, bool, date, time, datetime, string, bytes and variant, both null and non-null. They should also cover a string longer than its field size being cut, an ftInteger column holding a value beyond 32 bits, and edited but unposted values in the edit and insert states. Calculated fields, an empty dataset in browse state, and deleted rows after InternalDelete need cases too.